Every window test that needs a running module starts qxsim itself with a private QProcess wrapper and wires up the connection page by hand. The firmware, configuration and end-to-end tests each repeat this, in slightly different ways. The shared window test base should be able to connect to a running qxsim by serial pseudo-terminal or by loopback TCP, and report whether the module actually answered. That way each test stops carrying its own launcher and connection code.

The shared base already binds libqxlib, builds AppMain with scripted dialogs, and can point the TCP client at a loopback port through connectTcpClient. It has no way to use the serial side of the connection page. The firmware test therefore does its own serial clicking: it chooses "串口", types the pty path into serialPort and presses "打开". It then only waits for portHandle to become non-zero. That tells the test a port exists, but not that the module answered. I will add openSerial(device) next to connectTcpClient. I will also add a connectToQxsim that takes the shared qxtest::QxsimProcess and follows the transport its ready line announced. When ptyPath() is non-empty it uses serial; otherwise it reads port("listening tcp").

Success should mean the identity arrived, not just that a port opened. So I create a QSignalSpy on AppMain::identityShown before clicking. The signal may fire synchronously during the click, so I check whether the spy is already non-empty before waiting up to 10 seconds. A non-positive port, or a failed connectTcpClient, returns false straight away.

The new code needs QComboBox for the serial port's edit text, QSignalSpy, <string> and qxsim_process.h included here. The tests that drop their Sim classes should then pass through both the pty and tcp paths.